The trailing comments on the `Result` enum members sit out of line with what the project's formatter produces, and related test code is formatted differently too. A formatter check would flag these files. Bring them in line so formatting runs stay clean and diffs stay quiet.

Each member of `Result` has a trailing comment explaining when it is returned: `NotADelta` for a missing header, `Damaged` for a truncated or malformed delta, `ReadFailed`, `WriteFailed`, `WrongResult` and `OtherOldFile`. Today those comments start two columns further out than the formatter's alignment, which is probably two spaces after the longest name, `OtherOldFile`. Nothing about the values, their order or their meaning needs to change. Only the whitespace before each comment moves, so any code that switches on `Result` is unaffected.

The test for rebuilding from the wrong old file needs the same treatment. Its concatenated instruction literal gets its last line split one operand per line. Its table of rows gets packed two to a line under the column limit. I will keep the byte strings exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms the reformatting altered no behaviour.